Loading notes, categories and attachments from the note store is slower than it should be. Each field read first asks the reader whether the column is NULL, and that check takes a lock, so it costs something on every column of every row. SQLite already returns 0 or no text for a NULL, so for most fields the check changes nothing. Loading should skip that cost wherever the default is what SQLite gives anyway. Fields whose default is -1, such as a category's parent and an attachment's note, must still load as -1 when NULL or missing.

The column helpers `Text`, `Int64`, `Integer` and `Boolean` each call `r.IsDBNull(i)` before reading, and return a default when it is true. The comment says a missing column, index -1, also reads as the default, so `IsDBNull` probably treats -1 as NULL too. That means every field of every loaded object costs one `IsDBNull` call and then one typed getter. `IsDBNull` takes a lock, so on large loads the checks add up for no gain. The defaults are empty text, 0 and false, and SQLite's typed reads already return those for a NULL.

So for those helpers I only need to guard the missing-column case: if `i < 0`, return the default, and otherwise call the getter directly and let SQLite turn NULL into 0 or no text. One case differs. `Int64` also takes a default, and both category `fParentID` and attachment `fNoteID` pass -1. SQLite would give 0 there, which is wrong, so those reads still need the real NULL check. I will not keep an optional default on `Int64`, because any caller passing a non-zero default would silently get 0 for NULL. Instead I will add a separate `Int64OrMinusOne` that keeps `IsDBNull`, which still covers -1, and drop the default parameter from `Int64`. Then any leftover three-argument call fails to compile. I still need to search the file for other `Int64` calls with a default and for other helpers with non-zero defaults.

There is one edge case I need to check. `Text` used to return a null `QString()` for NULL. Now it returns whatever `GetString` gives for NULL, which is probably an empty or null string. If any code tells null and empty apart, that needs a look. `Time` may also use `IsDBNull`, and it should keep it if a NULL time must stay invalid.

Tests should load a category and an attachment with NULL parent and note IDs and expect -1, and also load them with those columns missing and expect -1. They should check that NULL integers, booleans and text load as 0, false and empty, and that missing columns give the same results. Non-NULL values must come through unchanged.